The named-pipe client's work thread handles a failed dequeue in two separate locked steps: it marks the client disconnected, then closes the pipe. In between, another thread can see DISCONNECT while the old pipe is still open. Disconnecting and closing the pipe should happen together under the lock. The broken-pipe check and the Uninit drain are also spread across small helpers, so the work thread's close path is hard to follow. They should read directly.

Right now, when GetQueuedCompletionStatus returns no overlapped or a zero key, WorkThread takes m_lock, sets m_state to DISCONNECT, and releases the lock. Then it calls CloseIocpPipe, which takes m_lock again to close m_pipe. A Connect that runs in that gap passes its m_state != DISCONNECT check while the pipe is still open. The fix is to set DISCONNECT inside CloseIocpPipe, under the same guard that closes the pipe. The header comment on CloseIocpPipe should say that it does both. I'm putting this in the callee, not widening the lock in WorkThread, because CloseIocpPipe is the failed-dequeue step and it already owns the lock. OnClose still fires afterwards, outside the lock, with the same lastResult.

WaitForReleases has one caller, Uninit, and it is just a timed wait on m_changed until m_liveRecords is null. I'll inline it there in its own scope, so the lock is dropped before the exit request is posted, and delete the declaration. The broken-pipe test becomes a direct comparison with ERROR_BROKEN_PIPE, and the platform/win_error.h include goes. I still need to check whether pel::IsBrokenPipe accepted more codes than that one. If it did, those completions would no longer set closing here, and that has to be a deliberate choice.

A test should cover three things. First, after a forced failed dequeue, the state is DISCONNECT only once the pipe is already closed, and a following Connect succeeds. Second, OnClose is reported exactly once with the dequeue error. Third, a broken-pipe completion still marks the connection closing, and Uninit still waits for live records to drain before the thread exits.